When the app deletes an account, its progress message shows the count of removed storyboard images as raw digits ("19500"). That count should be grouped the way each language writes numbers: "19,500" in English and "19 500" in Portuguese. This matters because it keeps the message consistent with the counts shown elsewhere in the app.

In AccountViewLogic::deletingText, the removed count goes straight into both the English and Portuguese templates with QString::arg. For large counts that prints a bare run of digits. Other count-bearing messages now go through NumberFormat::grouped. These include the plural helper, the sync limit error, the review progress label and the incomplete-deletion notice. This message is one of the holdouts.

I call the two-argument grouped(removed, false) for the English template and grouped(removed, true) for the Portuguese one, so each language gets its own form. I use this rather than the L-returning overload because the code already builds each language's string separately. Portuguese leaves numbers of four digits or fewer ungrouped and uses a non-breaking space as the separator. English groups with commas from four digits. Negative signs are skipped by the grouping loop, though a removed count should never be negative. A test should check that a count like 19500 reads "19,500" and "19 500" in the two languages, and that 1234 stays "1234" in Portuguese.